The serial port interface reports only success or failure. Today a failed open, configure, read, write, queue query or modem-status query gives a bare false or no handle, and the operating system's error code is lost. Callers and diagnostics need that code to tell a vanished device from a bad handle or other faults. The Win32 implementation should return the error with each failure.

Each Win32SerialPorts method but Open and Close now gives back a bool, and Open gives back a PortHandle that is NO_HANDLE on failure. The Win32 bodies call the OS, test for FALSE, and drop whatever GetLastError would have said. The interface itself is changing so every implementation passes an error along. Open returns OsResult<PortHandle>, and the other calls, except Close, return OsStatus. This header has to follow, or the overrides will not compile. I could have left the bool returns and added a separate last-error query. That would keep state between calls and is easy to read stale, so returning the status from each call is better.

The .cpp has to move with this header. It uses OpenedHandle and StatusOf from the Win32 result helper, and it renames the COMSTAT local in GetQueued so it does not clash with the new status variable. The sim and scripted test ports change in the same way, and the sim's FailCall can take an error code. Tests should check that a failing call returns the chosen code, with GEN_FAILURE when none is given. They should also check that an unknown handle is reported as INVALID_HANDLE, and that the out counts (*got, *queued) are still zeroed on failure.